The main window has no strip showing information about the informant (the company whose books are open). Users cannot see at a glance what is currently loaded. A fixed informant panel is wanted under the speed bar. It should be cleared when the company is closed.

The main form class today builds its popup, menus and speed bar in the constructor and keeps pointers to helpers such as FImagens and FEnterAsTab. It has nothing that displays informant data. Fechar resets VarGlobal.Informante and refreshes the menus, but nothing visible reflects that reset. I plan to add a TClaPanelCTB member, forward-declared in the header like the other helper classes, and expose it through a PainelInformante() accessor. That way the code that opens a company can probably fill the panel without reaching into the form's internals. Whoever opens a company still needs a look to see where that fill happens.

For placement I have two options: a plain QWidget in the central area, or a toolbar. I choose a non-movable QToolBar, added after addToolBarBreak(), so the strip sits on its own row below the speed bar and the central widget stays as it is. The panel expands horizontally with a fixed height. In Fechar I call FPanelCTB->Clear() and then processEvents so the emptied panel repaints at once. A test should check that the panel exists after construction and is empty after Fechar.